The temporary-file helper that makes the header and attachment scratch files only builds on POSIX systems. It relies on mkostemp, a hand-built "XXXXXX" pattern joined with '/', and unlink. We want it to build and work on every platform the library targets, including ones without these calls, while still yielding a new, uniquely named file opened for read and write.

Today CreateExclusive takes State().temp_dir, appends a '/' if one is missing, adds the prefix and "XXXXXX", copies that into a vector<char> and hands it to mkostemp with O_CLOEXEC. If fdopen fails it closes the descriptor and calls ::unlink. Each of these steps is POSIX-specific: mkostemp, the hard-coded separator and unlink. So this file cannot build on a platform that lacks them, and the comment promising O_EXCL, 0600 and close-on-exec only holds where mkostemp exists.

I will move all unique-file creation behind CreateUniqueFile(dir, prefix, &path). It returns a descriptor, or a negative value on failure, and sets the full path. Each platform then makes the file in its own way, and this function keeps only the fdopen/"w+b" wrapping. I will switch cleanup to std::remove, which is portable, and drop <vector>. The ::close call on the failure path probably still needs a check on non-POSIX builds. The comment will now point to CreateUniqueFile instead of stating flags that may not hold everywhere. A test should check that an empty temp_dir puts the file in the current directory, that a trailing separator is handled, that two calls give distinct names that start with the prefix, and that nothing is left behind and name stays empty on failure.